The DUVENT and NUBEL GLOBAL tabs only hold a pointer to the layer block and do nothing with it. The GLOBAL page should own device-wide actions: it should enable the editing pages with the mode, and it should refresh them after a layer read or a preset load. Each model should get this from one shared implementation.

Today DuventGlobalPage derives from GlobalPageBase, keeps a non-owned DuventLayerBlock pointer set through setData, and declares its own destructor. The pointer is never used for anything device-wide. The other editing pages refresh themselves, but nothing on the GLOBAL page drives them. NubelGlobalPage is the same shape, so adding the behaviour to each class would mean two copies. I would rather base both on a template parameterised by layer block type and the model's preset make/read functions. Each page then only supplies a static modelTable describing model specifics. The block pointer, setData and the explicit destructor go away, presumably because the template handles data access and ownership.

The editor base also changes. addPage becomes a template that detects refreshFromData at compile time and registers such pages with the GLOBAL page via addEditingPage. Pages without that method are just added as tabs. The editor gets getLayerBlock. The modelTable definitions for each model still need writing in their source files. Tests should check three things: editing pages are enabled with the mode, they refresh after a layer read and after a load, and a page without refreshFromData is not registered.